Forms cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls in tab order, so a user without a mouse cannot reach most of a form. When the focused control, or a container holding it, is hidden or disabled, the focus stays on something that can no longer take input. A control that gets the focus inside a scroll box can sit out of sight. Space on a button should push it in while held and click on release, but only if the focus has not moved in between. Focus marks should appear only once the user has pressed a key in the form, as on the desktop.

Today the form knows only how to pick a first control. `FocusFirst` calls a local `FirstTabStop` that walks `ChildList()` depth first, skips anything not windowed, visible and enabled, and returns the first control with `TabStop`. `SetActiveControl` does nothing beyond repainting the control losing the focus and the one gaining it. Nothing moves the focus afterwards, and nothing scrolls. Child order is creation order, so the form has no notion of a tab order at all.

The parent-side work (a `tabList_` kept alongside `controls_`, `TabList()`, `TabOrder` get and set, and `CanFocus()` that walks up through `Visible` and `Enabled` to a form) is going in with this. That lets the form's side be small. I will flatten the form into one vector in Tab order, with each parent's `TabList()` and a container's own controls coming straight after it. Then I step forward or back from the current control's index, wrapping with `((i % n) + n) % n`, and take the first control that has `TabStop` and passes `CanFocus()`. I could keep the recursive skip-the-hidden-subtree approach of `FirstTabStop`, but a plain list makes wrap-around and Shift+Tab trivial, and `CanFocus` already rejects anything under a hidden or disabled ancestor. If the current control is not in the list, I start at -1 going forward or at n going back, so from no focus we land on the first or the last. With an empty list the loop never runs, so there is no modulo by zero. With a single tab stop, the step equal to n comes back to the control itself. `FocusFirst` becomes that lookup with no starting control.

`FocusLeaving` is called from the property change after `Visible` or `Enabled` has already dropped to false. It walks from `activeControl_` up through its parents, and only if the control being hidden or disabled is the active control or one of its ancestors does it move on to the next tab stop going forward. Because the hidden control now fails `CanFocus`, it is skipped naturally, and if nothing is left the focus becomes nullptr.

For scrolling, `SetActiveControl` walks the new control's parents, and for every `TScrollBox` among them I compute the control's position relative to that box. I sum `Left` and `Top` up the chain, subtracting each intermediate parent's scroll offset but not the box's own. Then I adjust each visible scroll bar so the far edge shows and then the near edge wins, clamped at zero. The box border (2 * 2 when `BorderStyle` is not `bsNone`) comes off the client size. I leave the box alone if it neither auto-scrolls nor has a fixed `Range`. The form itself is deliberately not scrolled, because the user placed it where it is.

Held keys live on `TApplication`: the key, the form it went down in, and the control focused then. A new press of the same key replaces the old entry. `TakeKeyDown` returns an empty entry if the key is unknown. `HeldBySpace` reports the control only while it is still the form's active control and still pressed by Space, which is what the painter needs to draw it pushed in. `ControlGone` clears any pointers into a control being destroyed so that a later release does not reach freed memory. `NoteKeyboardUsed` flips once and repaints the active control so its focus mark appears.

Tests should pin down several things. Tab order should follow `TabOrder`, wrap at both ends, and go last on Shift+Tab from no focus. Controls under hidden or disabled parents should be skipped. Disabling the focused control's container should move the focus on or clear it. Focusing a control below the fold should scroll its box while leaving the form alone. A Space release after Tab has moved the focus should not click. Destroying a control while Space is held should be harmless.